The StreamingSave test TreeRefusedAtItsEndKeepsTheOldFile takes the document's root element and calls a method on it without ever holding it. That probably leaves an unreleased reference behind. The test should release every element it takes, so it does not leak or keep the document alive after teardown.

The test builds a large ISO-8859-1 document and chains doc_->getRoot()->addChild(L"\x3A9") to append an element whose name is outside that encoding. It keeps only the child in an XmlSmartPtr<TrelDOMElement>. The other getters in this codebase seem to hand out references that the caller must drop, and XmlSmartPtr exists to do that. If getRoot() works the same way, the temporary root pointer is never released. Each run then leaks a reference and may keep the document tree alive past the fixture's teardown. I still need to check how getRoot() counts its references.

The simplest fix matches what the test already does for the child: hold the root in its own XmlSmartPtr and call addChild through it. I'm not changing how the test saves or checks results. The ASSERT_TRUE(last), the output path, the previous file contents and the later checks stay as they are. Other tests that chain getRoot() this way probably have the same leak and are worth a search. A leak checker or reference-count check at teardown would pin this down.